The GUI test helpers and their skip messages still say that scripts/test.sh starts Xvfb. Display handling has moved into CTest, which now gives each window-opening test its own Xvfb. The comments and skip text should say this. When a test is skipped, the message should point people to the real cause, such as a missing Xvfb.

This header's opening comment says window tests get their display from scripts/test.sh starting Xvfb. QUORVEL_SKIP_WITHOUT_DISPLAY, which skips when testgui::hasDisplay() is false, prints "needs an X display (scripts/test.sh starts Xvfb)". That advice is now out of date, because CTest launches each such test on a private Xvfb through tests/support/private-display.sh. A skip now most likely means Xvfb isn't installed, not that someone forgot to use a script. So I'll have the comment name private-display.sh. The skip message will also ask whether Xvfb is installed, so it points to what to fix.

The skip logic itself stays as it is. Only the prose changes. The sibling header's QUORVEL_REQUIRE_DISPLAY, the editor test file and the GUI test environment comment all need the same wording, so the messages match. I should also grep for any other remaining mentions of scripts/test.sh. There is nothing new for a test to check.